The clients page is only a widget shell today. Everything it does lives in the main window: the client address edits, adding and deleting clients, the radio buttons that choose between listing and deleting, and the sound cues. That ties the page to the main form and leaves the main form bloated. The page should own its own behaviour and get only the collaborators it really needs, so it can stand on its own.

At present ClientsPage takes only a parent. Its handlers (OnChangeClignoClient, btnNewClientClick, edtAdresseClientChange and the rest) are TMainForm members that reach into the page through the `clients->` pointer. They also reach the main form's JouerSon and FormeAffichee. The main form's constructor wires rbClientsLister and rbClientsSuppr itself. I want to move these handlers onto ClientsPage. That means the page must hold references to what they touch: the EntryPage, the Document (for FormeAffichee), the ProgramFolder, and the SoundCues (for JouerSon). It also needs a std::function for switching pages, so it never calls back into TMainForm. I'm passing these in the constructor instead of leaving them reachable through the global MainForm, because the point is to break that dependency. The two radio-button clicks get connected inside the constructor, after NavBar. The client book and drop-down wiring go into their own connect helpers, and I remove the matching lines from TMainForm.

The headers for nav_bar, help_box and pages move from frame/ to controls/, so the includes change with them. The TMainForm construction site has to build the page with these arguments. The cues and folder it passes must outlive the page, since the page keeps references to them. A test should check three things. Clicking each radio button still runs its handler. Editing an address while the document's FormeAffichee is false does not bring up the offer. Adding a client with an empty required line only shows the message.